Several test files each define their own subclass of qe::FileOps to fail, interfere with or watch file operations. The lesson-seed test has one that runs an action just before a file is created. The store tests have a fault injector, and the drill tests have a logging and failing ops class. There are others too. Each one has its own knobs and its own behaviour, so the tests are hard to read side by side, and every new fault scenario means writing yet another class. The wanted outcome is one shared, configurable fake for file operations that all these tests use the same way.

In the lesson-seed test, someoneElseComesFirst uses a local Interfering class. It overrides CreateFile, and when the path begins with `before` it runs `act` once through std::exchange, then passes the call on to the real FileOps. The test checks that the action ran by asserting that `act` has been emptied. This does the job, but it is a fourth private copy of an idea that the store, drill and folder tests each express differently: FaultyOps with failWrite and onCreate, TestOps with counters, SlowSyncOps with a `during` hook.

I am moving these tests onto one shared FaultyFileOps in tests/fakes. It holds a list of faults, and each fault matches a call kind, optionally a path, and optionally a predicate over the made call. It can run an action before the call, return an error, and count its hits. It also keeps a record of calls, which the drill tests can turn into their log. I prefer this to a set of narrower shared classes, because one declarative fault list covers the failing, interfering and watching cases, and each test states its fault where it sets up the scenario.

For the seed test I register a Create fault. Its `when` predicate checks that the path starts with the temp-file prefix ".1-1.enn." when the pupil's file was empty, or with "1-1.enn" otherwise. Its `before` writes Progress1 into the pupil's 1-1.enn. The prefix match matters because the temporary name carries a suffix that is not known in advance. The fault sets no error, so the create itself should still go through to disk after the interference. I need to confirm that the fake passes calls on that way when no error is set.

The assertion becomes `ops.faults.front().hits == 1` instead of checking for an emptied callback. That is stricter: it pins that the interference happened exactly once, not just at least once. It only holds if the fault is limited to a single firing, and that default in the fake still needs a look. The remaining checks stay as they are: the report seeds only lesson 2, reports no problems, and the folder ends up with Progress1 and Lesson2.